On a 1366×768 screen the results window does not fit. Its charts keep minimum sizes tuned for a taller display, so the window scrolls and parts of it sit out of view. On such a screen the whole window should be visible without scrolling: the table, every model's column, model 3's intervals panel when that model is among the results, and all three charts, which may shrink to fit. Laptops with this resolution are common, and users should not have to scroll to read their results.

At present TForm5::LayOutSheet gives Chart3, Chart1 and Chart2 fixed minimum sizes of 340×300, 560×360 and 380×360. Below those sizes the Form5Scroll area scrolls instead of squeezing the charts. ResultsGrid fixes its header and rows at 28 px and sets its minimum height from that. PanelML sits directly in the lower band. On a work area about 700 px high, these minimums add up to more than the window can hold, so the scroll area gains a vertical range.

Lowering the minimums everywhere would also shrink the charts on large screens, where the designed sizes suit. I will switch instead. Below a height of 900, TForm5::resizeEvent enters a compact mode: smaller chart minimums, and grid rows only as high as the font needs. It flips back when the window grows again, and it only acts when the mode actually changes. The ResultsGrid row-height logic has to move into its own method so it can be redone, and it must also set the height of rows that already exist. In the compact band, model 3's panel may be taller than the space it gets, so I wrap it in its own scroll area with no horizontal bar. That scroll area's visibility has to follow the panel's, or an empty strip would remain when model 3 is absent.

A test loads the demo fleet with all four models and resizes the window to 1366×700. After processing events and grabbing the window, it asserts that both scroll bars of Form5Scroll have a maximum of 0 and that each chart's rectangle lies inside the viewport. An optional screenshot, taken when an environment variable is set, helps with checking by eye.